Several test sources no longer match the project's formatting configuration. Include blocks are grouped differently from what the formatter produces, and a number of long expectations wrap at the wrong width. As a result, a format check over the tree reports differences, and any later edit to these tests picks up unrelated whitespace churn. These files should be brought into line with the current style, with no change in behaviour.

In this media discovery test, `<sys/stat.h>` and `<unistd.h>` sit in one block and `<gtest/gtest.h>` sits in a separate block below them. The formatter's include handling wants these `.h` angle-bracket includes together in sorted order, so gtest moves to the top of that block. That move is harmless, since gtest doesn't rely on those system headers. The `placesLooked` expectation in `TakesTheFirstCompleteDiskAndListsEveryPlaceLookedInto` and the ternary returned inside `RunUnprivileged` in `PassesOverWhatCannotBeRead` are longer than the configured width. They need to wrap where the formatter puts the break. None of the logic, paths or expected values changes.

I could hand-tune the wrapping, add formatter-off markers around these spots, or loosen the configuration to accept the current layout. Each of those leaves the code disagreeing with the tool, so I'll just run the formatter and accept its output. The same pass touches other tests too: the disk image test has the same include split, long vectors and an `INSTANTIATE_TEST_SUITE_P` argument list, and the image command test has long `RootNames` expectations. Those are reformatted together so the whole tree checks clean. To verify, I'll confirm that the format check reports nothing and that the test suite behaves exactly as before.